Finding the tunnel behind an IP header is slower than it needs to be. Every time a next header carried by IP protocol number is checked, `open_encapsulation` walks the whole encapsulation table looking for a matching row, and this runs on every packet. The IP-protocol case should be resolved in constant time, while choosing exactly the same row as now, including which row wins when ranges overlap. The set of IP protocols reported as tunnel carriers must stay consistent with that choice. Headers carried in other ways should behave as before.

Today `open_encapsulation` loops over `ENCAPSULATIONS` and calls `matches` on each row until one fits. It opens the first matching row and records `row.kind` when the result is `unopened`. If nothing matches, it returns `not_open`. Separately, `make_ip_protocols` builds a 256-entry boolean table by walking the `carrier::ip_protocol` rows. The protocol value is at most 255, so the IP case can be answered by indexing a table directly. The scan is a cost paid per packet on a hot path.

I'll build a constexpr 256-entry byte table that stores, for each protocol, the index of its row plus one, with zero meaning no row. To keep the first-match rule, I fill it by walking `ENCAPSULATIONS` backwards, so that earlier rows overwrite later ones. The bound `n < rows.size()` in the fill loop and the `at.protocol < size()` guard in the lookup deal with range ends above 255. Storing index plus one in a `uint8_t` assumes the table has fewer than 256 rows. That probably holds, but I want to check it. I'll make `make_ip_protocols` read from the new table so the two cannot drift apart. I'm not replacing the general scan with per-carrier tables, because only the IP case needs this now and the other carriers keep the loop unchanged. One thing still needs a look: `matches` also accepts `either_port` rows by `source_port`. I need to confirm that no `ip_protocol` row relies on that path, since the table keys only on `protocol`.

A test should check that, for all 256 protocol values, the table picks the same row as the old linear scan. It should cover overlapping ranges where the earlier row wins, a protocol with no row returning `not_open`, `kind` being set on `unopened`, and non-IP carriers still resolving as before.